RunEnds::wait in the test support keeps two separate notions of its timeout: one clock it checks for expiry, and a second single-shot timer whose only job is to wake the event loop at the deadline. These could disagree at the edges. It should have one source of truth for the deadline that both wakes the loop and decides the timeout, with no change to how quickly run steps are followed.

Right now wait() builds a QDeadlineTimer to decide when time is up and, alongside it, a single-shot QTimer started for the same timeoutMilliseconds that exists only to post an event, so that processEvents with WaitForMoreEvents returns once the timeout is reached. The loop checks deadline.hasExpired(). The two clocks are started one after the other and measure separately, so it is possible for the wake-up timer to fire and be handled a moment before the QDeadlineTimer counts as expired. In that case the loop blocks again with nothing left to wake it, unless some unrelated event turns up. It is also two objects doing one job.

I'll drop QDeadlineTimer and its include, and use the single QTimer, named deadline, as the only source. The loop returns false once !deadline.isActive(). A single-shot timer stops being active once it has fired, so timing out and waking up become the same event and cannot disagree. I'll extend the comment to say the deadline's timer is itself an event. One edge I'm unsure of: with a timeout of zero or less, the timer probably still has to fire through the event loop before isActive() goes false, so the loop likely still takes one processEvents pass first. That behaviour is worth checking. A test should pin down that wait returns false shortly after the timeout when no reports ever arrive, and returns true as soon as done() holds.